In the flat table styles, the full-size table places the central area where the ponds, the wall and the name plates overlap once the discards run into a third row. The wall drawn under the ponds can then run into the command buttons and their countdown, or come too close to the opposite hand. The full-size flat layout needs to keep three rows of discards, the wall and the plates clear of each other and of the button strip. A test should be able to check where each wall stack sits on screen, so that overlaps like this are caught in every style.

Today DrawWall works out each stack's position inside its own loop. For each side it asks WbnResGetPaiSize for the tile size and splits it into an along and a depth dimension. It sets the wall's depth to six pixels beyond the third discard row, measured from PondFirstRow and rowPitch, and centres the 17 stacks on PondAlongCentre. Each rectangle comes from Map. None of this can be reached from outside the paint path, so nothing can check the wall's screen footprint against the ponds, plates or command strip. The full-size layout uses centre QRect(247, 200, 130, 90) with pondGap 12. With that, a third row of discards and the wall behind it reach down into the buttons.

I want to fix this with two things. First, I'll move the geometry into a private StackRect(side, s, tileSet) that DrawWall calls, so the painting and the measuring cannot drift apart. Second, I'll add a public WallStackBounds(side, s) for the test. It uses m_layout.wallSet as the tile set. DrawWall, by contrast, adds (GetKyokuCount() % 2) * 2 to pick the alternating set. I'm assuming both sets have the same size, which I should confirm. The upper tile is drawn raised by wallLift, so the bounds need to be the stack rectangle united with itself translated up by wallLift. Otherwise the test would miss the lifted top. The stack count becomes a public kWallStacks = 17 on the class, and the file-local kStacks now refers to it so there is one number.

I'll fix the layout by retuning the numbers rather than moving the wall formula. I'll move the centre up and make it shorter, to QRect(247, 186, 130, 64), and set pondGap to 10. That keeps three rows plus the wall above the command strip. It also keeps the opposite wall from reaching the opposite hand. I'll leave the "six pixels outside the third row" rule as it is, because it ties the wall to the ponds in every style. I'll comment the constraint so the next person who tunes the layout knows both limits. The small layout keeps its own values.

Other pieces move alongside this. CTakuWnd gets CommandStripRect, PlateRect and PondRows so the test can measure the other parts. The solid style's centre also widens, so that a riichi tile at the end of a row stays clear of the side ponds. The solid style has no flat wall, so the test only adds wall rects when the view is a CTakuWnd_Flat.

The test should cover every style. It builds ponds of 20 discards, which gives three rows, plus the plates and, for flat views, every wall stack's bounds. It should assert that everything lies inside the widget, that the strip lies inside the widget, that nothing touches the strip, and that parts from different groups never intersect. Stacks of the wall share one group, and so do the rows of one pond, because those legitimately touch each other.